The report grid draws its fixed rows (column titles, optionally two-line titles, and the sum row with per-column totals, colours and alignments) with a header class defined only for reports. Other grids in the platform layer cannot use this header, so they either lack a sum row or have to copy its drawing code. The header and its sum-row structure should become part of the platform grid layer so every grid can share them. The report grid must keep exactly the same look and keep its existing API.

At present the report grid header holds TWierszSumy (a label, the row count, per-column texts from the second column on, and their colours) and a QHeaderView subclass, TNaglowekRaportu. That subclass keeps public fields for the title height, the sum-row height (0 meaning no sum row), the sums, per-column title colours and sum-row alignments, and overrides paintSection. The report grid stores a TNaglowekRaportu pointer and exposes Sumy() by returning the header's public Sumy field. Because all of this lives in the report code, nothing under platform can reuse it, even though the platform Siatka is already included here.

I will move the struct and the header class into the platform layer as platforma::TNaglowekSiatki, with its own header file included here. The alternative would be for other grids to include this report header, but that makes the platform depend on report code, which is the wrong direction. To keep callers working, I keep the name TWierszSumy available through a using-declaration, so report code that fills sums does not change. The moved header should probably wrap its state in accessors instead of public fields, since it now has more users. That means Sumy() here calls naglowek->Sumy(), and the setters (UstawWierszSumy, UstawSumy, UstawKoloryTytulow and the alignment setter) need a check to make them use the new interface rather than write fields directly.

The drawing has to stay the same. That covers titles split on "\n" around the row's middle, black wherever a colour is missing or invalid, right alignment where no alignment is given, a "-" for a column without a total, and no sum row while its height is 0. A test should set sums, colours and alignments on a report grid, then check that Sumy() returns what was set and that the header's height covers the title row plus the sum row.